The main window's state is too easy to change from outside. Any code, including tests, can flip its "document changed" flag directly, which leaves the caption and Run button out of step with it. Toolbar buttons can only be found through a lookup peculiar to the window, unlike the named menu actions. The powers table is read with bare offsets such as 15 for power zero, so every reader must know that offset. Some shared headers also sit in unrelated folders. I want the changed state kept behind the window, toolbar actions findable by name like menu items, power slots addressed by the power itself, and the headers grouped sensibly. The main-window tests should still describe the same behaviour.

Right now the main-window tests read and assign `ventana->cambios` as a plain public field. They reach toolbar buttons through `ventana->botonBarra(key)`, which matches an action by its `data()` string. They check the powers table with raw subscripts: `potencias[15]` for power 0, `[19]` for power 4, `[14]` for power −1. The toolbar test loops over the seven actions and compares each `data()` with its key and with what `botonBarra` returns. The includes pull `textos_numero.h` from `document/` and `frmajuste.h` from `windows/`, although neither really belongs there.

The underlying problem is that `cambios` is state anyone can write. Setting it to false from outside does nothing to the caption or to the Run button, so callers and tests can put the window into combinations the real UI never reaches. I am replacing direct access with a query, `hayCambios()`, and two explicit operations, `marcaGuardado()` and `marcaCambio()`. The full-program test also needs `marcaCambio()` where it used to assign true. The window then owns the flag and whatever else should follow from it. The offset of 15 is the same kind of leak, so the tests will address slots through `dePotencia(tabla, p)`, and the degree dialog through `indicePotencia(p)`. A `TablaPotencias` type will replace `std::array<int, 30>` in the explorer test.

For the toolbar, I could keep `botonBarra`, but the fixture already finds menu actions by object name through `accion("mnuabrir")`. Giving each toolbar action the name `"Toolbar1_" + key` lets the same helper find it, and a window method that only exists for lookups can go. The toolbar test then checks that each of the seven actions, in order, carries that name. The tooltip checks on indices 3 and 4 stay as they are.

The saved marker needs care. In the degree-dialog test, run is enabled, then `marcaGuardado()` is called, and after ticking −1 the run must be disabled and `hayCambios()` true. In the plain-save test in the save tests, the text is edited, then `marcaGuardado()` is called, then Save, and run must stay disabled. So `marcaGuardado()` must clear only the changed state and must not enable running. Only a real save or open does that. A negative power must map correctly: power −1 is the slot just below power 0. The explorer test also checks the label text built from a table filled through `dePotencia`, so the helper has to return a writable reference.

Other files move with this. The save and explorer tests get the same substitutions and the new include path for `frmajuste.h`. The full-program test takes `estado_global.h` from `compartido/`. It also reads coefficients from `ventana->resultados()` instead of the global state, and waits with `qWaitFor` until `calculo()->enMarcha()` turns false, because the run now ends in the event loop. I still need to check that the header moves are reflected in the build files and that no other code reads `cambios` or `botonBarra`.

The tests should pin down several things. `hayCambios()` starts false. Typing, unit switches, cell moves, element clicks and degree ticks set it. Moving keys alone do not. A save clears it. The toolbar actions expose the `Toolbar1_` names in order, and the Run action's enabled state follows `ejecutarHabilitado()`. The default powers 0 and 4 and the ticked −1 read back as 1 through `dePotencia`.